When a memory table opens, its aggregates are prepared before the table reports itself active. Today they are skipped or left uncalculated at that point. Aggregates should be prepared and calculated as soon as the table's cursor is open, so their values are right from the first read.

At present TMTAggregateGx::Prepare requires dataSet_->Active(), and TMTAggregatesGx::CanCalculate requires ds->Active(). For a memory table, the cursor opens first, then the aggregates are prepared, and only after that does the dataset report Active. In that gap Prepare leaves prepared_ false and calculation is refused. Aggregates set up during open therefore probably come up unprepared.

The aggregates collection only knows a generic TDataSet through its view, not the table's cursor state. So I give it an optional std::function<bool()> CursorOpen hook, plus a private DataSetOpen() helper. The helper returns false when there is no dataset. Otherwise it calls the hook when one is set, and falls back to Active() when not. Prepare and CanCalculate both go through DataSetOpen, so other datasets behave exactly as before. TCustomMemTableGx sets the hook in its constructor to return cursorOpen_. A test should open a table that has an active aggregate and read its value straight away. It should also check that a closed cursor still yields nothing.